Karmic lessons and hidden passion are computed separately from the letter-count (inclusion) table, so the chart works out the same letter tallies in several places. Those results should come from the chart's own inclusion table, so all three stay consistent and there is less duplicated work.

Right now MakeChart calls KarmicLessons and HiddenPassion with the prepared name, and probably each one counts letter values by itself. Inclusion is computed only later, after the debt rows and the optional Forecast, right before Planes. So three places derive the same per-digit counts, and they could drift apart if one of them ever changes how it treats letters. The simplest fix is to move the Inclusion call up so it runs right after Chaldean, then feed chart.inclusion into KarmicLessons and HiddenPassion. Nothing in between writes to chart.inclusion, so computing it earlier should not change its value.

I also need to change the signatures of KarmicLessons and HiddenPassion so they take the inclusion table instead of the prepared name, and update their declarations and any other callers. Karmic lessons are the digits with a zero count. Hidden passion is the digit with the highest count, and ties probably need the same handling as before. A test should check that both results match what they produced earlier for several names, including a tied maximum and a name missing several digits.